When a swap cannot put the new model into place, the car is still recorded as if the swap worked. It gets a car list row, a maps list file, and a prompt for its name. With several stock cars selected, a failure on one of them still records all of them. That leaves entries for cars that were never swapped. The copy step only reports which chosen files failed, not which stock cars actually received the model. I want only the cars whose first model file really holds the new model to be recorded. The failure report should stay as it is.

Today copySwapFiles returns a vector of source paths, one for each chosen file that could not be copied to a named target. Each source appears once, in the order of the failures. The existing test with stock cars 1, 180 and 189 shows the problem: the model fails four times and is reported only once. That is the right shape for the failure message, but it throws away the per-car detail. The caller learns that the model failed somewhere and cannot tell where.

One option is to treat "the model is in the failed list" as "no car went in." That is wrong in both directions. If one stock car's first model file is blocked, for example by a folder with that name, the model appears in the list even though the other cars got it. Checking the game files again after the copy is another option, but it repeats work the copy has already done. The honest answer comes from the copy itself, at the moment it places model file 1 for each stock car.

So I want the copy to return a small result instead of a bare vector. It keeps the failed sources exactly as before. Next to them, it holds one flag per stock car in the targets, in their order, saying whether that car's model file 1 now holds the model. Model file 1 is the marker on purpose. If only model file 2 cannot be replaced, the car still counts as placed. A header row in the catalogue has no model files and gets nothing, so its flag is false. A missing model source makes every flag false. A chosen file that is already its target counts as copied, as before. I also want to expose a single-file placing helper that returns true when the target then holds the source, including when the target is the source. That keeps "did it land" in one place.

In this test file, nearly every existing test only cares about the failed list. Rather than rewrite each assertion, I add a small failedCopies wrapper that calls copySwapFiles and returns its failedSources. The old expectations, IsEmpty and the ElementsAre over the missing files, then stay word for word.

The new behaviour gets a parameterized test over stock cars 1, 180 (the header row) and 88. It has four cases. In a plain copy the flags are true, false, true. With a missing model all are false. When model file 1 of car 1 is replaced by a folder, the flags are false, false, true. When only car 1's model file 2 is a folder, they are still true, false, true. A PrintTo and a name generator keep the case names readable in the test output.

The caller in the swap engine also has to change. It should only record cars whose flag is true: the car list row, the maps list file under the car's number, the saved car list, and the name prompt. It should still show the copy-failed message with the same paths. Its tests probably need a case where only a maps file is missing, so the car is recorded, and a case where the model is missing, so nothing is recorded. They also need a case with several selected stock cars where one has a folder in place of its model file 1.